Every frameless dialog repeats the same three mouse-event overrides and keeps its own FramelessDrag member just to be draggable by its title strip. The copies have already drifted apart in how they hand the event on. Dragging should be set up in one line per dialog, behave the same in every dialog, and leave each dialog's header with nothing drag-related in it.

Today the phone APK manage dialog, like the agree, login, message, contact-us and edit-package dialogs, includes app/framelessdrag.h in its header. It holds a FramelessDrag member (drag{40} here) and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to drag.press, move and release. The copies disagree after forwarding: agreeDialog calls event->ignore(), loginDialog passes the event on to the QDialog base handler, and the others do neither. So whether a click on the drag strip also reaches anything else depends on which dialog it is.

I'd rather have FramelessDrag::install(this, height) watch the dialog's mouse events from outside the class. Then the header drops the include, the member and the three overrides, and the .cpp includes framelessdrag.h and calls install in the constructor after setupUi, with the same strip height as before (40 here). A shared base class would also work, but it would force changes to the inheritance of all six dialogs. Events must not be swallowed outside the strip. Tests should check that dragging inside the strip moves the dialog, that presses below it still reach child widgets, and that the 39 and 40 heights are unchanged.